On a first start, or when the saved window placement is missing or lies off every screen, the main window opens at a small default size. The channel list then needs scrolling both ways, so the program looks cramped until the user resizes it by hand. It should instead open large enough to show every row and column of the list, as far as the screen's work area allows. A placement the user saved must still win. The title's unsaved-changes mark and the COM port menu should also keep up with edits and port bindings, whichever way those happen.

Today `GetStartRect` reads the stored rectangle from the profile. If it has no size or sits on no screen, it swaps in `kDefaultRect`, and the constructor creates the frame at whatever comes back. Nothing tells the caller whether that rectangle was real or the fallback. So `ShowPlacement` cannot treat "the user chose this" differently from "we made this up", and the fallback is a fixed size that knows nothing about the list's fonts, columns or rows.

I'll give `GetStartRect` an optional `usable` out-parameter, so existing callers keep working. It is true only when the rectangle is on screen and the session actually has a stored window size. The constructor stores it in `m_placementStored`. When `ShowPlacement` sees no usable placement, it first grows the frame to fit the list and then goes on as before, including maximising.

The fitting has to measure the real, laid-out list. A fixed bigger default would be wrong on another desktop, because themes, fonts and scroll bar widths differ. The steps are:
- Find the `CListViewEx` child and sum its column widths.
- Take the row pitch from the top of item 0 to the top of item 1, times the item count.
- Compare both against the client size of the rows window, or the list itself if there is none, to get what is missing in each direction.
- Always add a vertical scroll bar's width, since some desktops show one even when everything fits.
- Add the missing amount to `m_normalRect`'s inner size, and cap it at the display's client area minus `GetDecorationSize`.
- Clamp the position so the whole window stays in that area, but keep the stored position when it already fits.
- Record the inner rectangle back into `m_normalRect`, so later saving and restoring see the fitted size.

I bail out quietly in three cases: there is no list, it has fewer than two items, or either item rectangle cannot be read. If `wxDisplay::GetFromWindow` fails, I fall back to display 0. In the maximised case the fit still runs first, so un-maximising later restores a sensible size.

The other needs go in `OnIdle`. Edits reach the engine by many paths: list edits, dialogs, undo, a clone read. Chasing each one to refresh the title's "*" is fragile. Instead, on idle I call `UpdateFrameTitle` on the current `CPWR455Doc`. That method has to stop calling `SetLabel` unconditionally and only set the label when it differs, or every idle event would retitle the frame. The same hook calls `UpdatePortMenu`, which labels each COM entry with its bound device. It must run on idle because a menu that is already open keeps the width it opened with.

I'll also switch the frame to `GetProgramIcons()` instead of building one 32-pixel icon here. The dialogs can then share the same bundle; the dialog test checks that each carries an icon.

Tests should pin down the following. For a non-maximised start without a size, the position stays at the stored (5,5), and the list eventually shows at least 20 rows per page with the rows window at least as wide as the columns. Maximised placements keep their stored normal rectangle. The menu test should call `UpdatePortMenu` as idle would and expect labels like "COM1 (/dev/ttyUSB0)". A dialog test should confirm each XRC dialog has icons, and that fixed-size dialogs offer no maximise button.